Reader connections opened by the PC never detect a reader that has silently disappeared. A reader only sends when asked, so a dead link can sit unnoticed indefinitely. The reader side needs the same TCP keep-alive probing the listener already gives accepted clients, with its own shorter timing, so that vanished readers are found promptly.

Today the listener sets up keep-alive through a file-local helper, turnOnKeepAlive, which fills a tcp_keepalive struct with KeepAliveIdleMs and KeepAliveIntervalMs and issues WSAIoctl with SIO_KEEPALIVE_VALS. It ignores failure, because the connection still works without it and only a vanished peer lingers. Copying that helper into the reader-link code would leave two versions to drift apart. So I am moving it into a shared KeepAlive.h in the net directory and having the caller pass the idle and interval times. The listener keeps its 60 s and 10 s values as constants in its own namespace and passes them in. The reader links define 10 s and 5 s, because only the PC side can notice a reader that vanished. The mstcpip.h include moves into the new header.

The helper's best-effort behaviour stays the same: a failed ioctl is still ignored. On the reader side, keep-alive probably has to be switched on after the connect succeeds, and that call site still needs a look. A test should check that an accepted client still gets keep-alive with the 60/10 values, and that a reader socket gets 10/5.